When a database restore is refused, restoreDatabase just returns false and leaves no trace of why. Support staff cannot tell whether the chosen file was unreadable, not a shop database, or something else. A refused restore should leave its reason somewhere support can read it.

Today restoreDatabase calls prepareRestore(source, target), which copies and checks the chosen file beside the live database. If that yields an empty path, restoreDatabase returns false and the reason is thrown away. Whatever prepareRestore learned about the failure goes nowhere. I will pass prepareRestore a QString out-parameter for the reason, which means its declaration and definition in core/backup need a matching optional pointer argument. On failure I write that reason to stderr, as UTF-8 with fprintf, so a support session can capture it. This matches the other recent work that keeps raw technical text on stderr and shows operators friendly Chinese messages.

I leave the return value and the user-facing flow unchanged, so callers need no edits. prepareRestore must handle a null pointer, because other callers may not pass one. A test should check that a non-database source fails and fills in a non-empty reason.